Several parts of the main window are still missing. The about caption button does nothing when clicked. Changing the wallpaper gives no on-screen notice of which picture was set. The list operations have no way to open the list editor. There is no path dialog. The window should show the about window from its caption button. It should pop up a notice with the new wallpaper's path, but not while the splash window is visible. It should open the list editor, and after the editor saves, reload the last list and restore its selection without stopping a rotation that is running.

Right now `LbOmClick` is an empty handler with a comment saying the about window does not exist yet. `WallpaperCommands` gets an empty second hook, so nothing happens after a wallpaper is set. `ListOperations` has no list editor opener, and no path dialog is built. The lifecycle's `reloadLastList` runs only from `FormCreate`. At its end it calls `BtStartStopClick` when the start button reads "&Stoppa", which resumes a rotation that was saved as running.

I'll create the popup component before `WallpaperCommands` and give it a predicate that reports whether the splash is visible, so popups probably stay quiet during startup. Its `bind()` goes first in `bind()`. The wallpaper hook then passes the path to `VisaPopup`. For the editor I'll pass `listEditorOpener` a callback into the lifecycle, so it has to be set after `m_lifecycle` exists. The tricky part is the reload. `BtStartStopClick` is a toggle, so running the creation-time reload after an edit would stop a rotation that is going. I'll give `reloadLastList` a `resumeRotation` flag. `FormCreate` passes true. A new public `ReloadLastList` passes `!scheduler().isRunning()`. A running rotation is left alone, and a stopped one whose button still reads "&Stoppa" is started as before. A separate reload path would duplicate the selection-restoring logic, so the flag is simpler.

The about window (a `unique_ptr`) and the path dialog (parented to the window) are built once after `FormCreate` and then shown or hidden, not rebuilt per click. The header needs forward declarations and members for all three. Tests should check that clicking the caption button shows the about window and that setting a wallpaper raises a popup with its path. They should check that no popup appears while the splash is visible, and that reloading after an editor save keeps a running rotation running instead of toggling it off.